The window's check for "this file was changed on disk since you opened or saved it" and the write guard's own check do not use the same rule. When the path's links cannot be followed, the window stamps and compares a different file than the guard does. Save can then ask about a change that did not happen, or miss one that did. Both checks should decide the same way, including for files opened through a link.

Today FileCommands keeps two things from the last open or save: m_fileOnDiskPath, set from ResolvedWriteTarget(path), and a FileStamp taken of that resolved target. WriteDataSet asks when the resolved target equals the stored path and guard.stamp() differs from the stored stamp. DataFileGuard stamps the resolved target, or the path itself when ResolvedWriteTarget gives an empty result. The window has no such fallback. So if the links cannot be followed, it stamps an empty path, while the guard stamps the real file. The two stamps then probably never match, and the question comes up for no reason. The guard's WriteRefusal has its own copy of the fallback as well.

I will put the rule in one small value type next to FileStamp. It holds the write target, with the fallback to the path, and the stamp. It answers "changed on disk" for a given path, optionally with a stamp already taken. The guard will keep one of these instead of a bare stamp, and the window will store one in place of the path/stamp pair, so rememberFileOnDisk goes away. The header's members and declaration change with it.

An empty target means nothing was read, and that must never count as changed. The untitled check stays in WriteDataSet. The guard test should also build a symlink to the file and pin three things. Checks through the link and through the real path give the same answer as the refusal. A different file never reports a change.